Each bed can now carry its own uncertainty ranges (a minimum and maximum for paleobathymetry, age of the top and the other ranged quantities), but the column table gives no way to see or edit them. Users want a "Mostrar rangos" checkbox that reveals these ends as extra columns after the results, while the usual table stays as narrow as it is. Those cells should edit, paste and copy like the others. A range that leaves out the bed's own value, or whose minimum exceeds its maximum, should be refused with a reason. Edits should undo step by step and travel with the column in the CSV.

Today the column model is fixed at `kColumnasTabla` columns. `columnCount` returns exactly that, `ve_a` clamps the column to `kColumnasTabla - 1`, and `setData` accepts a value only where `es_de_entrada` says the column is an input. The ranges live in `Store::rangos` per bed, but nothing in the table reaches them. Someone who wants to give bed 11 a water-depth range of its own has no cell to type into. Even if the model grew columns, the cursor could not get there and the edits would be thrown away.

I want the ranges hidden by default, because they matter only for the uncertainty work. A checkbox in the status bar, with no keyboard focus so keys stay in the table, calls `muestra_rangos` on the model. That call brackets the change with `beginInsertColumns`/`beginRemoveColumns` for the `kNumExtremos` ends rather than resetting, so the view keeps its selection and scroll. The new columns sit after the existing ones. Every index below `kColumnasTabla` keeps its meaning, and the existing code only needs to branch on `c >= kColumnasTabla`. Their headers come from `titulo_de_extremo`, split before the unit like the others. `flags` marks them editable, and `setData` should test `flags` rather than `es_de_entrada`, so that there is one source of truth. `ve_a` must clamp to the model's live `columnCount`.

For an edit, I could check the text by hand as `motivo_de_rechazo` does for ordinary cells. But whether an end is valid depends on the other end and on the bed's own value. So I try `pon_extremo` on a copy of the Store. If it returns a reason, the cell is marked with a tooltip that names the bed and column, gives the reason, and says what the bed keeps or that it still has no such end. Otherwise the edit goes through `cambia`, so it lands on the undo stack like any other. A refused edit changes nothing and should add no undo step.

There are several edge cases. A decimal comma ("40,5") must be read, and the cell shows "40.5" with the current decimal setting. An empty cell clears just that end, so clearing the minimum leaves a range with only a maximum of 40.5. A maximum of 8 against the bed's 10 m is refused, and so is a minimum of 50 above a maximum of 40.5. Pasting a block across two rows and four range columns should set both ends of each row together. If any row leaves out its bed's value, for example a 1 Ma maximum for a top that is 2 Ma old, nothing at all is pasted, and a single notice names the row, the bed and the column. Copying should give an empty field for a missing end. The paste and copy paths probably need a look too, so that they reach beyond `kColumnasTabla`.

Saving as CSV has to write the ranges with the column, and `lee_archivo`/`carga_lectura` must read them back. I still need to check that those readers and writers cover the range fields.

The tests should pin down several things. The column count goes from `kColumnasTabla` to `kColumnasTabla + 8` when the box is clicked, and the headers for max paleobathymetry and min coefficient come out as expected. Typed ends land in `rangos[11]` without touching other ranges or other beds, and they set the modified flag. Both refusal messages must name the bed and column and give the reason. The CSV round-trip must hold. Clearing with an empty cell must work. Undo must go step by step until no range is left. A second test should cover a multi-row paste, the all-or-nothing refusal with its exact message, and a copy that reproduces the spreadsheet text.